The copy/move entry point takes a bare boolean for "copy or move" and a bare integer for the copy mode, where 0 is prefix, 1 is overwrite, 2 is backup and 3 is check folders. Call sites like CopyMove(true, 0) or CopyMove(false, 0) cannot be read without looking up the meanings, and nothing stops an out-of-range mode. The direction and the mode should be named values at every call, in the action window, the mover and the tests, so that the calls read clearly and a wrong argument fails to compile. Behaviour must not change.

Today TActfrm::CopyMove(bool copy, int mode) passes both values straight to CopyMover::CopyMove. The mover then compares mode against literals. It forces mode to 0 for a move, treats mode > 0 as overwrite, requires a start folder for modes 2 and 3, and builds the header text from 1 and 2. The copy submenu passes its loop index m as the mode. The Move button and the plain Copy button pass 0. The bool/int pair is the whole problem: the meaning lives only in a comment in the header.

I'll give the direction a scoped enum with Copy and Move in the mover's header and use the existing CopyMode values in the signatures. A scoped enum blocks the silent int and bool conversions that a plain typedef or named constants would still allow. In TActfrm the submenu still iterates an int index, so I convert it with CopyMode(m). That relies on the menu strings being in the same order as the enum values Prefix, Overwrite, Backup and CheckFolders, which I should confirm. Every literal comparison in CheckRewrite and CopyMove becomes a named one. Inside the mover I keep a local copy boolean, which keeps the diff small. The mode parameter can default to Prefix, since a move always runs in that mode.

The remaining callers, the tests and any other users of the mover, need updating. The tests now read CopyMove(Transfer::Copy, CopyMode::Prefix) and CopyMove(Transfer::Move). The existing assertions on header text, item lists and log summaries should stay identical. That pins down that a move still collapses to prefix and that headers and results are unchanged.